Several test sources, this number-formatting and integer test file among them, no longer match what the project's code formatter produces. Running the formatter over them rewrites dozens of lines. That noise then lands in unrelated changes and makes reviews harder to read. The wanted outcome is that these test files match the formatter's output exactly, so running it again changes nothing. The tests must keep the same meaning: every data row, expected value, locale and error code stays as it is, and the test results are unchanged.

This test file holds data-driven tests for text formatting of doubles under point and comma locales, a locale round-trip check, Int16 overflow and division checks, and array-bound checks. Its layout was written by hand. In places it differs from what the configured formatter emits. Nothing about the behaviour is wrong. The problem is only that running the formatter rewrites these lines, and sibling test files have the same drift.

The formatter differs from the hand layout in a few ways. First, when a `QTest::newRow` chain streams two string literals one after the other, the formatter puts a break before the second literal. So rows like "zero" or "fraction" in the text-form data become two lines. Each has the value and the point string on the first line and the comma string on its own line, aligned under the first `<<`. It looks odder than the one-liners, but fighting it would mean scattering format-off markers. I would rather accept the tool's output wholesale. The same thing happens to the font-alias rows elsewhere.

Second, lambdas passed to `errorNumberOf` that hold more than one statement are not allowed to stay on one line. The two Int16 increment and decrement overflow checks therefore expand into block bodies inside the `QCOMPARE`, with `err::Overflow` on its own line. Single-statement lambdas, such as the multiply, negate and divide-by-zero cases, stay on one line. The handler test that increments an Int16 in another file expands the same way. Third, the column limit appears to be fairly wide, probably around 120. The "at the bottom, below it" bounds row now fits on one line and gets joined. The range-for over the three locale pairs in `textRoundTripKeepsFractions` is rewrapped, with the initializer list starting on a new line after the colon.

I considered rewriting these spots by hand to look nicer and still satisfy the tool, for example by splitting data rows differently. That would not hold: the next run would fold them back. Changing the formatter configuration to keep the old style would touch the whole project. So I simply apply the formatter to this file and the other affected test files. I will not edit any expression, literal or name. The edge cases to watch are the ones where whitespace could matter. The string literals must keep their exact contents: "1E-05", "1,5E+20", "999999999999999" and the rest. The `0.1 + 0.2` expression must stay intact in the "binary noise hidden" row. The lambdas' statements must keep their order, so that `++a` still follows construction at 32767 and `--a` follows construction at -32768.

Nothing else in the file needs to change. The data column declarations, the `LocaleScope` usage and the `CStr` call remain as they are. The companion changes in the bitmap drawing, forms and database tests are the same kind of mechanical reformatting. They include rewrapped `newRow` chains, a `QCOMPARE` joined onto one line, and a permissions expression whose continuation indent shifts. It makes sense to do them together so the tree becomes formatter-clean in one step.

No new test is called for, since behaviour does not change. What I should confirm is that the suite builds and every test still passes with the same row names. Running the formatter a second time over these files should produce no further edits. That idempotence is the real property this work is meant to establish. If the project has a format check, it should now pass on these files.